Application capture is unreliable when the target process plays more than one stream at once. The output is not a proper sum: streams are misaligned against each other, and the length and timing of what comes out depend on when the server delivers data rather than on the clock. When a stream's monitor cannot be set up, for example because the stream just moved to another sink, the capture stays deaf to that stream until some unrelated event occurs. I want the capture to deliver a steady real-time signal at the requested rate. That signal should be the time-aligned sum of all the process's streams, with silence where nothing plays, and it should pick streams back up on its own.

Today the loop sleeps on `state.cv` until something arrives or `kPoll` passes. It then takes every non-empty pending buffer and folds them together with `MixPadded`. The mix therefore aligns whatever chunks happened to land in the same round, all at offset zero. Two streams that deliver at different cadences get summed against the wrong samples of each other. Each block is only as long as the longest part of that round, so the output length follows the delivery pattern rather than wall time. Silence is synthesized only while no stream exists at all. A stream that exists but is quiet, or a partial round, produces no filler, so the consumer sees gaps and bursts.

The fix I want is to make the output clock-driven. A grid ticks every `kGridTick`. Each tick asks how many samples are due at `sampleRate` and emits exactly that many. Each sink input gets its own FIFO keyed by its index, and the due samples are taken from every FIFO and summed, with silence filling any FIFO that runs short. I am putting this in a shared grid mixer header rather than inlining it because the mixed capture does the same 10 ms ticking by hand, with its own `next += tick` and stall handling. It can use the same grid, and `kMixedTick` can become `kGridTick`. A stream that runs ahead of the clock needs a bound, so the mixer gets a lag policy derived from the sample rate, drops the excess, and counts what it dropped. I log that count, and grid skips after a stall, through a throttle so a persistent problem does not flood the log. Cancellation now comes from `grid.Wait(ctx)`. That lets me drop the `OnDone` registration and the shared-pointer `CaptureState`. The listener only has to set `dirty`; there is no condition variable to notify.

Reconciliation needs more care. The server ends a monitor when its sink input moves. The old code only rebuilt a monitor if `Connect` succeeded at that exact moment and the sink was already in the listing. Otherwise it waited for the next event, which might never come. I will track the sink each monitor records. I rebuild a monitor when its sink input moves or its stream is no longer `Good`, and I report `false` when any of the process's sink inputs ends up without a monitor. A `retryAt` deadline then runs reconcile again after 200 ms until it completes. Sink inputs whose sink is `PA_INVALID_INDEX` are skipped because there is nothing to monitor.

The mixer state has to survive these rebuilds. A sink input that moved keeps its FIFO, and so its place in the mix. I call `mixer.Remove` only when the sink input is truly gone, and the mixer lets it leave once its buffered samples are played out. Pending samples from a monitor released just before the swap must not be pushed, or they would re-create a key that has already left. So I push only for keys still in `streams`.

A few edge cases remain. When the process plays nothing, the grid still emits silence, which replaces the old `silenceSince` bookkeeping. A tick with zero due samples sends nothing. `TrySend` failures still log as before. Connection loss is still checked every round and after a failed reconcile.

Elsewhere, `StartMixedCapture` moves onto `TickGrid`. A test should start a process playing two tones on two streams and capture at 16 kHz while timing each block as it arrives. The test should check that the sample count tracks wall time and that both tones appear in the sum. Ideally it also moves one stream to another sink and checks that its tone returns.